The workspace tracks each tool window and dialog through its own separate SafePointer member, a long list that is scattered across MainComponent. The self-check tests have to reach into it to open, picture and close these windows. I want one place that owns the tool windows, and a way for the self-check to find or close any of them by which tool it is, without reaching into each window's member.

At present MainComponent has more than a dozen separate SafePointer fields for its windows: liveSetDialog, toneBrowserDialog, inputSetupDialog, levelMatchDialog, toneAssistDialog, metronomeDialog, the library and preset dialogs, acousticLive, profile, privacy, tour and updates, audio, practice, controller and midiAssignment. Self-check code that opens a window and closes it again has to know which field each window lives in. Those fields are giving way to a single ToolWindows member, keyed by a Tool enum. The workspace keeps it private and declares it last, so it is destroyed before anything the windows hold. Because it is private, the self-check needs a path in. SelfCheckAccess already exists for that purpose as a friend, so I am adding a tools() accessor there, in mutable and const overloads.

I forward-declare ToolWindows in this header instead of including it, which keeps the header light. The definitions just return workspace.tools. The test helpers can then wrap find<T>(tool) and close(tool). A test should open a tool, find it by its Tool value, close it, and then see that find returns null.